Two desks saving assessments for the same company can end up with the same reference number. The next number is taken from the assessment with the highest key, but keys are reserved when Add starts, so key order is not save order. A save can also refer to a company, File Under heading, origination or tone that was deleted meanwhile. Numbers must stay unique per company and month, and saves must reject missing picked entries.

Today nextReferenceNumber reads the company's short name and then the REGNO of the CLIENTSPEC row with the highest ID_CLIENTSPEC, passing it as the previous number to ReferenceNumber::make. Keys are reserved at Add, so a desk that opened its dialog earlier but saves later holds a lower key. The highest key then no longer carries the latest number, and a number can repeat. Two concurrent saves can also read the same state. I plan to pass every number of the company for the key-in month instead, selected by the month part of REGNO via ReferenceNumber::monthOf, and let make work out the next one from that list. Make's signature, and probably its tests, need to change with it.

For concurrency, inside the Reservation::save callback in insert I require the picked rows before computing the number. That locks the company's row, so a second desk waits until the first commits. A new picked(choice) method returns PickedRow entries for COM, FOC, ORI and TONE with readable names, so a missing entry yields a clear error. The company has to come first so its lock is taken before the read. The same pattern fits mentions, whose attach and update calls gain picked rows. Tests should pin down three things: a lower-key save made later still gets the next number, numbers from other months are ignored, and a deleted heading or tone fails the save with its name.